The short-solution feature does not behave like the rest of the window. When a short solve is aborted, by cancelling the search or stopping the playback, the stage line says "短手順: 中止しました。". The automatic solver's abort returns the line to the plain idle "手動モード" text, and the short solve should end the same way. The short solve also locks and unlocks the window's buttons, labels and pause button in its own way, apart from the mode model the window now follows. The controls should always match what the program is actually doing, and the short solve should stop using a caption of its own.

Today ShortSolveController locks the window by setting st.Solving and calling w_.Solver().LockControls(). It unlocks with UnlockControls(). The automatic solver is moving off those helpers: its Solve now opens a ModeScope for Mode::StageSolveRunning, and a session listener enables and disables the controls. The short controller is the other caller, so it has to move as well. Once it does, the window's controls follow one state, the session mode, and neither controller hides or disables widgets by hand, apart from cmdSTOP and cmdTYUSI.

In Lock I record w_.Session().CurrentMode() in a member before switching to vx::Mode::ShortSearch, and Unlock restores that saved mode. I can't use a scope object, because the search finishes asynchronously in OnComputed and the lock spans more than one call. Restoring the saved mode rather than forcing an idle mode matters if the lock begins from some other mode. When playback starts, Play also sets vx::Mode::ShortSolutionPlaying so the mode reflects turning rather than searching. The saved value comes from before the search, so Unlock still goes back to the right mode after playback.

Both abort paths, AbortComputation during the search and an aborted Play, should set the caption to CoreText("手動モード"). That matches SolverController, which now resets the caption the same way after an abort. Two smaller changes go with this. The pause button is reset through w_.ShowPausePressed(false) instead of setChecked. cmdSTOP is now wired to toggled, so a raw setChecked would probably fire the click handler, and the helper is presumably there to avoid that. The early return after the playback loop should test w_.Closing() rather than Stopping(). Stopping() probably now also covers an abort in progress (BeginAbort), and on an abort Play still has to clean up, unlock and reset the caption. Only a closing window should skip that.

Tests should check three things. After aborting a short search, and after aborting its playback, the caption reads "手動モード". The session mode returns to what it was before the lock. Controls are locked during ShortSearch and ShortSolutionPlaying and enabled again afterwards. Cancelling mid-search must still drop the late result, because the request counter is bumped.